Recording an op offset on every code emission is still too costly in the inlined hot path. Each emission loads and stores a separate "last cursor" pointer and subtracts the block start before saving the offset. We want this per-emission bookkeeping to be as small as possible. The recorded offsets must stay exactly the same: one per distinct cursor, relative to the block start, with no duplicates, even across flushes.

Today `getCodePointer` compares `cursor_` against `offsetCursor_`. On a new cursor it stores `cursor_ - blockStart_` into `pending_` and updates `offsetCursor_`. `flushOffsets` appends the pending entries to `openOffsets_`. So every emission touches an extra member and does a subtraction. I want to drop both. The emission path will store just the low 32 bits of the cursor and compare them with the entry before its own slot. For that, entry 0 of `pending_` becomes a sentinel. In `nextCodeBlock` it holds the block's first cursor bits with bit 0 flipped, so it cannot match that first cursor. After each flush it holds the raw bits of the last appended cursor, so a repeat of that cursor right after the flush is still skipped.

The subtraction of `blockStart_` then moves into the flush. It runs in fixed runs of `kOffsetRun` so the compiler can vectorise it. The array needs `kOffsetRun - 1` spare slots so a full buffer's final run stays in bounds. Low 32 bits are enough because cursors of one block differ by less than 2^32, and the modular subtraction still yields the true offset. I must capture `end[-1]` before subtracting, and an empty flush must leave entry 0 unchanged. Whatever checks buffer capacity probably still compares against `kPendingOffsets` from `data() + 1`, and that needs a look. Tests should pin several things: the first op at offset 0 for forward and backward blocks, dedup across a flush boundary, correct offsets after a full buffer, and a fresh block after `nextCodeBlock`.